The code preview window always decodes the generated text as code page 936. When the code is generated as UTF-8 instead, that decoding garbles every non-ASCII character in the preview. The preview should show UTF-8 output correctly, so users can check it before saving.

At present CCodeViewer's constructor decodes m_code for display with fromCp936 and nothing else. The code generator can probably now emit UTF-8 text: its header comment says options.utf8 converts the output to UTF-8 with LF line ends as it is written, through CUtf8TextOutput. Bytes like that, read as 936, come out as mojibake. I want the viewer told which encoding it is holding, rather than having it guess from the bytes. A guess could go wrong on short or ASCII-only text, and the caller already knows the option.

I am adding a trailing bool utf8 that defaults to false, so existing callers keep the 936 path unchanged. When it is set, QString::fromStdString decodes the text. The "\r\n" replacement is harmless on LF-only text. Saving still writes the original bytes, so the saved file stays in its chosen encoding. The caller that opens the preview still has to pass options.utf8, and that needs a look. A test should check that UTF-8 Chinese text shows correctly with the flag set, and that the 936 path is unchanged without it.